Errors from the engine should say what kind of failure they are, so callers can tell a damaged file from one that only goes past a reading limit. Today the sheet indexer in the spreadsheet XML reader and the expat wrapper still raise errors through an old one-argument form that labels everything as damage. Excessive element nesting, too many distinct sheet places, or a parser that cannot get memory end up reported as corruption. Every error raised there should carry the correct kind, and the old form should no longer be accepted anywhere.

The file I'm in streams a workbook's XML, builds an index of where sheets start, and lets each sheet be read back later through SheetInput. Every failure it raises goes through the single-argument EngineError constructor. That constructor just forwards to ErrorKind::Damaged and carries a TRANSITIONAL comment. So a document that trips kMaxOpenTags or kMaxContexts looks exactly like a truncated or malformed one to whoever catches it. That matters now that other readers, such as the BIFF side with its limits::check_count calls, report limit overruns as their own kind.

I want to delete the transitional constructor outright instead of leaving it in place. While it exists, nothing stops a new throw from quietly defaulting to Damaged. Without it, any call site I miss will fail to compile. The cost is that every remaining call site has to name its kind, including the expat session and the XmlReader test that throws from a handler. For the test, Damaged is fine because it only checks that the exception passes through.

Going through the cases in this file. A sheet stream that ends before its recorded end, content that ends inside an open sheet, a prolog that grows past kMaxProlog + kChunk without a root element, and a sheet beginning where the scanner saw no table tag are all structural faults, so they stay Damaged. Open-tag bytes above kMaxOpenTags and context bytes above kMaxContexts are caps we set ourselves, so they become LimitExceeded. The prolog case is arguably a limit too. But its message says there is no root element, and that reads as damage, so I'll keep it Damaged. In the expat session, XML_ParserCreate or XML_GetBuffer returning null means memory ran out, which I'm putting under LimitExceeded. Refused entity declarations and malformed XML stay Damaged. The message texts themselves don't change, so nobody who matches on wording is affected.

Tests should check the kind, not only that something was thrown. Deep nesting and a flood of distinct sheet contexts should give LimitExceeded. A truncated sheet, content that breaks off inside a sheet, a missing root, and malformed XML should give Damaged. Whatever maps ErrorKind to user-facing behaviour probably also needs a look, to make sure LimitExceeded is handled there and not treated as unknown.